Several test files each carry their own copy of a helper that reads a whole file's bytes, and some also copy one that writes a file. These copies drift apart. The tests should share one version of these helpers from the common test harness, so fixes land once.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams the buffer into a string, which gives an empty string when the file can't be opened. That is the reason for the fstream and sstream includes at the top. The media test support code has an identical readFile plus a writeFile. So the same few lines exist in at least two places. I'm moving both into the krmtest harness, declared next to Harness and defined in the harness source. While I'm there, writeFile creates the parent folders only when the path has one, and passes an error_code so a failed create does not throw.

For this file, I drop the local copy and the three includes and pull in krmtest::readFile with a using-declaration beside the existing Harness ones. The behaviour has to stay byte-for-byte the same, including the "" result on an unreadable path. If any remaining helper here still uses stream or filesystem types, that needs a look, and the includes would have to come back. The existing tests should keep passing unchanged.